With a large fixture library the fixture dialog is hard to use: the list only shows every name in the setup folder, and nothing helps the user find the fixture that fits the job. The user has to click through entries one by one and guess whether each will hold the current machine group's stock. The dialog should let the list be narrowed by typing part of a name. It should also offer "Only fixtures that hold this stock", which keeps only the fixtures that hold the stock at the chosen rotation. A line under the range should say whether the selected fixture holds it. Opening the dialog should stay responsive.

Today OnInitDialog fills the list through FillFixtureList. That function walks the search pattern with FindFirstFileW and FindNextFileW, strips each path and extension, and adds the names one at a time with redraw turned off. SetListScrollWidth then measures every row so the list can scroll sideways. Only after the list is filled does the dialog set m_useMachineGroup from HasUsableStock. Selecting a row reads that one fixture and shows its thumbnail, range, part name and Z offset. Nothing compares a fixture with the stock until PlaceComponents copies the stock at placement time.

To say whether a fixture holds the stock, I need the stock before the first fixture is read. So OnInitDialog will copy it first through CopyUsableStock. That function returns an optional StockCopy and replaces the old pairing of HasUsableStock with CopyStock. m_useMachineGroup then simply becomes whether a copy exists. When there is no usable stock, the "only holding" check box is disabled, because there is nothing it could narrow to. Keeping one copied StockCopy in m_stock avoids going back to the host's group each time the hold line is redrawn. PlaceComponents will use the same function, so the two paths cannot disagree about what counts as usable stock.

The list logic is growing: a name filter, a holds filter, a rotation that changes the answer, and keeping the selection. I am moving the fill code, and the new handlers for filter, rotation, check box and timer, into a separate FixtureFinder.cpp. The dialog file then keeps only the wiring and the calls to ShowHold: one at the end of OnInitDialog, one after a fixture is selected, and one when an entry cannot be read, so the line never describes a stale fixture. Once SetListScrollWidth leaves this file, the <algorithm> include is no longer needed here. I still need to check that the sideways scroll extent is set somewhere after rows are refilled. The obvious approach is to read every fixture's record up front in OnInitDialog, but with thousands of files that would freeze the dialog. Instead the records are read in short bursts, with the dialog posting itself a message (WM_READ_MORE_HOLDS) until all are read. The list is narrowed only at that point. The timer is probably there to pace that work or the filter; I will pin that down as I write FixtureFinder.cpp.

A filter can now leave no rows at all. In that case no fixture is selected, and nothing may be placed. I add m_noneShown, which is cleared whenever a fixture is selected. StoreValues will also clear the Z offset when it is set, for the same reason it already does for an unreadable entry: UpdateData would otherwise write the last Z offset back into a field that should be empty.

Edge cases to handle: a part with no usable stock, where the check box stays disabled. Holds not fully read while the check box is ticked, where the list must not pretend the narrowing is final; the finder note should probably say so. A selected fixture that the filter hides, where the first remaining row gets selected and read. Device names and unreadable entries, which must still show "cannot be read" and an empty Z offset. Each of the four quarter-turn rotations, because each changes the hold answer.

Tests should cover these behaviours. Typing a filter narrows the rows and keeps a still-visible selection. A filter that matches nothing empties the Z offset field and places nothing. The hold line updates when the rotation radio changes. Without stock, the check box is disabled and m_useMachineGroup is false. And the narrowed list matches a full read once all records are in.